A photo with a long but legal file name, for example about 80 CJK characters, cannot get its XMP sidecar, WebP proxy or JPEG export. Each of those outputs fits within the usual 255-byte file-name limit, yet writing it still fails. Any name the file system accepts should get every output, and a write should leave no extra files behind in the folder.

The three outputs (`write_xmp`, `generate_webp`, `render_jpeg_export`) go through the atomic write path. That path first writes to a temporary name and then puts the file in place. That temporary name is probably built from the output's own name plus some extra, so a 238-byte source name with an output extension and the temporary suffix goes over 255 bytes. The write then fails even though the final name would be legal. I want a temporary name whose length does not depend on the target: a short, fixed-length name derived from the target. It must stay deterministic and differ per target, so that the next write of the same output can find and remove what a killed write left.

Cutting the target name short to make room is tempting but risky. Two long names that share a prefix would land on the same temporary file. For the test, a stem of repeated three-byte UTF-8 characters reaching 234 bytes, plus ".jpg", gives exactly 238 bytes, and I assert that length. Then each of the three commands must succeed, and the folder must hold exactly four entries: the source and three outputs, with no temporary file left over.